Some headers have moved. AppPaths, BarLayer, BarBand, BarTool, ChildWindow and Units now belong to a "base" area instead of "shell", and ScriptedDialogs is now a test-side header. The tests that include them by their old shell/ paths need updating so they build again. Their include blocks should also follow one consistent sorted order.

This test for the letters print window still includes "shell/AppPaths.h" and "shell/ScriptedDialogs.h". AppPaths now lives under base/. ScriptedDialogs is a helper that belongs to the tests, so it should be reached by its bare name, the same way TestSupport.h is. With the old paths the file probably no longer compiles. I could leave shell/ forwarding headers in place, but that keeps the stale layering alive, so I'll change the includes directly instead.

While I'm editing the include block, I'll also drop the convention of putting TestSupport.h first in its own group. Instead I'll sort everything into a single case-insensitive alphabetical block. That puts TestSupport.h last and "base/AppPaths.h" first. The same treatment is needed in the other test files that use these headers: ScriptedDialogs, AppPaths, BarLayer, Units, ChildWindow and the rest. Dropping TestSupport.h from first place could expose any header that only built because something earlier pulled in its dependencies, so the check is that the whole test suite compiles. No behaviour changes.